Every caller of the table readers has to pass in a 16-bit record counter that it then mostly ignores. The benchmarks and tests keep a dummy variable just to satisfy the signature. The reading API should not need this parameter. Anyone who wants the last record a read began should be able to get it from the read's result, with the same values as before.

Today readWith takes a std::int16_t reference and sets it to -1. At the start of each record it writes the running counter into it, so every wrapper must pass it through: readTable, readRecords, readPlacedRecords, readTableLazily and loadTableFile. All of this is duplicated state. The LoadResult already carries the error and the number of records read, and that is enough to recover the same value. On success the last record begun is records - 1. On TooManyRecords or EndsInsideRecord it is records, because that record was begun but not finished. On CannotOpen or TooLarge nothing was read, so it is -1.

So I drop the reference parameter throughout and derive the value with a small function over LoadResult, lastRecordBegun, instead of keeping a side channel. The derived value is an int, which also removes the narrowing cast to int16_t. The benchmarks in this file simply stop declaring a counter. The existing RecordCounterHoldsLastRecordBegun cases should keep their expected values when checked through the new function, including empty input, a trailing extra blank line, and a record cut short. Any other callers still need a look.